Today, each view that reads INSTALLER_SCRIPT and INSTALLER_TRANSCRIPT from the environment turns them into paths in its own way, and it uses whatever file it is given. The run should refuse a script or transcript it may not use, and report this clearly. A refused script should leave no transcript file behind. The script view, the windows driver and the terminal view should all behave the same way.

Right now ScriptViewFromEnvironment reads INSTALLER_SCRIPT and INSTALLER_TRANSCRIPT itself. It converts each one to a path with a local PathFromUtf8 and passes the transcript path to the constructor, which then opens the file. QtScriptDriver::FromEnvironment has its own copy of that logic in PathFromEnvironment, and CreateTerminalView has another copy inline. I am moving all of this into one place, the script and transcript helpers in ui/script/environment_files.h, so the refusal rules apply everywhere. Those helpers open the transcript stream themselves. That means ScriptView needs a second constructor that takes a ready script::Transcript. The existing constructor, which takes a path, forwards to the new one and still honours options.quiet through Transcript::Nowhere. QtScriptDriver and TerminalView will take a Transcript directly.

The order matters. The script must be checked first, so that a refused script throws before any transcript file is created. The headers for ScriptViewFromEnvironment, QtScriptDriver::FromEnvironment and CreateView should also document that script::RefusedFile can be thrown. I still need to check how callers handle that exception. Tests should pin down three things: a refused script leaves no transcript, a refused transcript throws, and an unset script still gives nullptr.